When starting a transparency group fails, the matching end still pops and blends whatever group is current. That is the enclosing group, so nesting goes out of step and the render comes out wrong. Each end should undo exactly what its begin did. Damaged or very deeply nested documents must render without crashing.

Today `beginTransparencyGroup` asks `currentGroup().beginSubgroup(options)` for a new group. If that returns null, it logs "Failed to create new transparency group!" and returns without pushing anything. `endTransparencyGroup` only checks `groups_.size() < 2`. So after a failed begin it takes the enclosing group's result node and options, pops that group and blends it into its parent. The next end then pops the wrong group too, and every level above shifts.

I'll record, for each begin, whether it pushed a subgroup. I'll push the flag before the early return so failed begins are counted too. The matching end pops the flag and returns if the begin failed. The failed group's layers have already gone to the enclosing group. An end with no recorded begin returns early. I'll update the header comment and declare the flag vector next to `groups_`.

A test should render groups nested thousands deep around one layer, and also groups each shaped by a clipped layer. Both must finish without crashing. It should also check that the log reports nesting deeper than 100, which is probably where `beginSubgroup` refuses.